The nearest-colour lookup answers only with an index. Every caller that also needs to know how far that entry is from the colour works the squared distance out again by hand. The sampled-error estimate does this, and so does the per-column stable mapper. When the stable mapper decides a column must switch, it runs a second nearest search for a pixel it has just searched. The finest level of the lookup also keeps each cell's candidates twice. I want the lookup to report the distance it already found, with no repeated searches and less duplicated memory. Output must stay exactly the same.

Right now `Nearest` walks the candidate list of a cell while tracking `bestDistance`, and then discards that value and returns only `best`. `Map` calls `Nearest`, looks up the entry, and copies out its three channels. The stable mapper keeps `previous_[x]` for each column not yet marked in `changed_` unless `slack_` is non-negative and the exact nearest entry is better by more than the slack. To decide that, it has a local lambda that recomputes the squared distance of both `previous_[x]` and `nearest` from `Entry`. If it switches, it then calls `exact_.Map`, which runs `Nearest` a second time for the same colour. Elsewhere, `SampledError` has the same pattern: it calls `Nearest`, then `Entry`, then subtracts channel by channel. These are hot, per-pixel paths, so the duplicated arithmetic and the second search are wasted work.

My plan is to add an overload of `Nearest` that hands back the winning squared distance through an out parameter. The existing three-argument `Nearest` becomes a thin wrapper over it, so its callers keep working. The distance is set to 0 first, so the empty-palette early return reports 0 together with index 0. Otherwise it is set to `bestDistance` just before returning. I am reusing the value the search already has, not adding a separate distance query on top of the index. That way the numbers come from one place and cannot drift from the comparison the search actually made.

The stable mapper still needs the distance of its previous entry. For that I will expose a public `Distance` by index that forwards to the existing private entry-based helper. I will also pull the "copy the entry's colour out and return its index" step into one `Choose` method. `Map` and the stable mapper then both end in it. The stable mapper can start from `index = previous_[x]`, overwrite it with `nearest` when the slack test fails, set `changed_[x]`, and fall through to `Choose`. This drops the second search. The result is the same because `Nearest` is deterministic for a given colour, so the old `Map` call returned that same index.

`NearestBruteForce` is only a checking aid. If nothing calls it any more it can go, along with its definition. This needs a look across the project first, since a test may still use it; if one does, that test must compare against its own full scan. On the memory side, level 2 currently fills both `Pool` and `Packed` with the same run, at matching offsets. `BuildCell` should take `start` from `Packed.size()` at level 2 and fill only `Packed`, and fill only `Pool` at levels 0 and 1. The comments on `TLevel::Start` and `Packed` should say that. The level-2 lookup already reads `peFlags` out of `Packed`, so it does not need `Pool`.

Edge cases: `Nearest` returns an int, but `Choose` and `Distance` take a `std::uint8_t`. The cast is fine because an index is always below 256, and `entries_` is a 256-element array. For the empty palette the distance is 0 and the index is 0, so the sampled error adds 0, where the old recomputation would have added the pixel's squared distance from an all-zero entry. The strict `>` against `nearestDistance + slack_` must stay as it is so that ties keep the previous index.

Tests should pin several things. First, for a spread of colours and palettes, the reported distance must equal the squared distance recomputed from `Entry` of the returned index, and the index must match a full scan. Second, an empty palette must give index 0 and distance 0. Third, the stable mapper must produce the same index and channel sequence as before, both with slack disabled and with a positive slack, including the moment a column switches. Fourth, a level-2 cell must return the same candidates now that `Start` points into `Packed`.